The screen-pick UI test has grown heavy. Each GUI test file builds its own main window with the same two swatch colours. Several cases repeat what is already covered elsewhere or are split across near-identical tests. The binary also carries a second mode, run with "--two-screens", that tests reading pixels across two monitors of a real X server, with its own helper window and argument parsing. I want the test to cover only what the widgets add: drawing the preview at device pixels, and a drag from a swatch that picks live until Escape restores the colour. The real-display checks should run separately from the test binary.

Today `init` in ScreenPickTest does all the setup itself. It creates a SettingsSandbox and a MainWindow, sets colStart to red and colEnd to blue, redraws the preview, shows the window and waits for it to be exposed. PortalPickTest repeats the same sequence with the same kRed and kBlue constants. I want one shared fixture that owns the sandbox and the window and does that setup. Both tests can then hold a `PickWindow` and point `window_` at its `window`. The colours should come from the fixture's own kRed and kBlue, so the test and its setup cannot drift apart. `window_` becomes a plain pointer into `pick_`, and `cleanup` only resets `pick_`. The mapping in `Mouse` must then pass `window_` directly instead of `window_.get()`.

The drag cases overlap. `dragFromASwatchPicksLiveUntilRelease` and `escapeEndsAPickAndPutsBackTheColour` both press on colEnd and move over colStart, and both check that red arrives. I want to fold them into one case, `dragFromASwatchPicksLiveUntilEscape`. It checks that a press alone leaves colEnd blue. It checks that a move over the start swatch puts red into the form's colEnd and the preview's bottom pixel. Then Escape should restore blue in the form and in the preview, and later moves should leave colEnd blue. That covers what only the widget layer can break: the mouse grab across widgets, the live redraw, and the key handling on the window. Ending the pick by release is decided by the picker logic rather than the widgets, so I drop that part here. I still need to check that it is tested where that logic lives.

`dragOverThePreviewPicksFromThePreview` samples the preview's own picture and expects the start swatch to take it. It mostly repeats `PreviewPixel` and the device-pixel test, which already ties logical points to the doubled raster rows. I'll remove it. I should make sure that reading from our own widgets during a pick stays covered somewhere, probably in the picker's tests.

The larger cut is in `main`. It currently scans the arguments for "--two-screens", removes that flag, builds a QApplication and runs TwoScreensTest. That test uses PlainColourWindow, a QRasterWindow painted in one colour. It places this window on each of the two monitors and expects `ScreenPixel` to read the colour back. That case only means something on a real X server with a 1600 by 600 desktop, which the caller had to start. Keeping it inside this binary adds QPainter, QRasterWindow, QScreen, the colour conversion and the argument parsing, all for a mode the normal run never uses. I'd rather move that check to a standalone script run against a real X server, and leave a one-line pointer to it in the comment above `main`. `main` then does only one thing: it writes the 200 % screen config into a temporary folder and runs the single-screen tests. The unused includes go with it.

The sibling tests change in the same spirit. The portal test loses its own window setup and colours to the shared fixture, and its successful-click case moves to a real-compositor script. The chooser and main-window tests drop assertions that the core already covers. I need to make sure the fixture header is included where it is used.

What the remaining tests must pin down is narrow but exact. The preview is drawn at device pixels. A press alone picks nothing. A move picks live into both the form and the preview's bottom row. Escape restores the colour from before the drag, in both places, and ends the pick so that later moves change nothing.